When an OPC UA server is discovered on another node, the server list gives back the discovery URLs exactly as the servers advertise them. Servers advertise the host name they know themselves by. The client's network often can't resolve that name, or resolves it to some other machine, so connecting to a listed URL fails or reaches the wrong place. Listed servers should be reachable from the client. Each URL should keep the advertised port and path but use the host that discovery was run against.

Today `serverList` builds a discovery URL from the node, falling back to "localhost" when the node is empty. It runs `findServers` against that URL and, for each returned `ApplicationDescription`, appends every `discoveryUrls` entry verbatim. The entry has to parse as an `EndpointUrl` and must not already be in the list. The host in those strings is whatever the remote server calls itself, and that is the problem. The host we asked is the one that actually answered, so it is the one we know we can reach.

I'll pull the host into a local once, so the discovery URL and the rewritten URLs share it. For each advertised URL I'll parse it and skip it if it doesn't parse, as now. Then I'll rebuild it as "opc.tcp://" plus the discovery host, the parsed port and the parsed path, in a small helper in the anonymous namespace. I rebuild from the parsed parts because parsing is already done and gives a clean port and path. Doing string surgery on the advertised text would be easier to get wrong.

Edge cases follow from this. Two servers that advertise different host names but the same port and path now collapse into one entry. That is right, since they are the same endpoint from here, and the existing `std::find` dedup now compares the rewritten URLs. If a server advertises a port that isn't its own, it stays wrong. Local entries from `m_servers` are left as they are. A test should run discovery against a server that advertises an unresolvable host name and check that the listed URL carries the queried host with the original port and path.